The test sources do not match the project's formatting style. In this end-to-end inventory test, the project's own helper headers sit below the other local includes instead of in sorted order. Many lines also run past the column limit: long QStringLiteral rows, newRow chains, lambdas and a trailing comment. The sibling test files drift in the same ways. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. The files should come out of the formatter unchanged, with no change in what any test checks.

This file is an inventory end-to-end test. It serves fixture pages, builds data rows for inventory rows, checks the JS helper outputs for srcsetCandidates and cssAddresses, and runs listImages with standard out and standard error captured. The logic is sound. The problem is only layout. The include block lists inventory and platform headers first and then the helpers headers, and even inside the helpers group inventory_rows comes before inventory_fixture_pages. Several statements run well past the width the rest of the code keeps to: the walk.html Serve call, the requests.html route, the "requests" and "local page" rows, the std::any_of lambda, the QTRY_VERIFY loop, two srcsetCandidates rows and the listing rows.

The cause is simple. These lines were written or edited by hand and never put through the formatter, or they went through under different settings. The other test files in the project have the same drift. One has a helpers include placed among the inventory headers. Another has a QtWebEngineCore include sitting after the Q-prefixed headers. Others have overlong rows. So this is one formatting pass across the test sources, not a fix for this file alone.

I considered fixing only the longest lines by hand, or excluding the tests from formatting. Both leave the next person who runs the formatter to deal with the same churn. The better way is to take the formatter's output as it is, including its choices. It sorts the quoted includes alphabetically in one block, so helpers/ sorts ahead of inventory/ and platform/. It breaks `<<` chains so that the long streamed values start their own continuation lines. It wraps long QStringLiteral arguments onto an indented line of their own. It also splits the nested captured call oddly, putting STDOUT_FILENO and the lambda on a fresh line after `captured(`. I will not hand-tune that. A hand fix would just be undone on the next run.

There are edge cases where reformatting could change meaning, and I need to check each one. Adjacent string literals must stay adjacent and in order so their concatenation does not change. That covers the favicon row split over two literals and the raw-string JSON pairs. Trailing comments must stay attached to the statement they describe. The comma note on the srcsetCandidates row moves to the wrapped second line, which is still the same add call, so that is fine. Any reordering of includes also has to be checked for headers that depend on something an earlier include already brought in. The helpers headers, now first, probably include what they need, but that needs a look, and the build will tell. The expected strings themselves must not change, and none of the literal text does.

The other changed test files get the same treatment. That means the include order in the merge test, page commands test and command-line test, the wrapped QStringList and RequestedImages initialisers, the realigned column comments, and the exploded names array in argumentsKeepTheirBytes. In each case the byte content of every literal stays the same.

There is no new behaviour, so no new test is needed. The checks are these: the suite builds, every test passes as before with the same row names and expected strings, and running the formatter again on these files gives no further changes. That last check is what keeps the drift from coming back.